Every page builds its own fonts with hand-written fallback lists, and the lists have drifted apart. In the pinyin page styling alone, one "Times New Roman" font falls back to DejaVu Serif, another adds WenQuanYi Micro Hei, and a third skips DejaVu Serif. Other pages do the same. So the same nominal face picks different fallbacks from widget to widget, and Chinese or tone-marked text can render differently depending on where it appears. Each logical face should resolve to one consistent fallback chain across the app, and tests should be able to check it.

In the pinyin page style helpers, grid, bigLabel and memo each build a QFont by hand. grid uses Times New Roman then DejaVu Serif at 12pt. bigLabel uses Times New Roman, DejaVu Serif and WenQuanYi Micro Hei at the caller's size. memo uses Times New Roman then WenQuanYi Micro Hei at 12pt. These are three different chains for what is meant to be one face. That means CJK glyphs in a grid, or DejaVu coverage in a memo, depend on an accident of which helper was used. The exercise, character, picture card, reading and syllable table pages repeat the same pattern, with their own variants for Song, Kai and the interface sans.

I'll route all of these through the shared kit/Fonts helper. It takes a logical face name (kTimesNewRoman, kSong, kKai, kInterface) and a point size, or a pixel size through pixelFont, and returns a font with one canonical fallback list. I'm not adding a local style-file helper, because the same drift exists across pages, and a per-file fix would only move the inconsistency somewhere else. In bigLabel I still take the returned font by value and set bold on it afterwards, so the weight stays caller-controlled.

One edge case is that fallback order matters for tone-marked vowels. The old interface comments say the CJK face lacks ǎ, ǐ, ǒ, ǔ, so the canonical kInterface list should probably keep a Latin face first; that needs a look when reviewing Fonts. Sizes stay exactly as before: 12, 13, 14 and 16 points, and 22, 32 and 200 pixels. Tests should compare the whole families() list against Fonts::families(...) for the expected face, not just the first entry. Checking only the first family would miss drift in the fallbacks, so I'll update the conversion page output-font test that way.